When a download finishes while the app is running, the report service should hear about it exactly once, identified by the torrent's info hash. Tasks that were already complete when the list was loaded must not be reported, and a finish must not be reported again on later refreshes. A start report should go out once, after a download has made some progress, and if the report endpoint rejects it the failure should be logged quietly rather than escape as an unhandled error. This needs a test that pins the behaviour down, because regressions here would either skew or flood the service's statistics.

Today a task's engine key is recomputed on every call to engineKey(). It returns the info hash if there is one, otherwise the magnet link or the URL, and getting the info hash can mean parsing the magnet. The list model keeps only the ordered tasks and a row index per task. So the only way to go from an engine task seen in a refresh back to the listed task is a scan that recomputes keys for every entry. To report a finish I need that mapping on every poll, and I need it to be cheap and stable.

I am going to compute the engine key once, in the constructor, and store it. setTorrent becomes out of line so it can recompute the key whenever the torrent changes, since the torrent's hash takes priority. The list model gets a key-to-task hash with a taskOfKey lookup. I considered scanning the tasks each time, which is what the code suggests now, but a hash kept in step with append, remove and clear is simpler to reason about once keys can no longer drift underneath it.

Duplicates need care, because the model can hold more than one task with the same key. The first listed task owns the key. append only inserts when the key is free. When remove drops the owner, ownership passes to the next task in the list with that key, if there is one. clear empties the hash along with everything else. The key must stay the same while a task is listed, or the hash entry goes stale. Caching it, and changing it only through setTorrent, should keep that true, though callers of setTorrent on already-listed tasks probably still need a look.

The reporting rule is that a success report goes out only for a finish this run actually saw, meaning a task observed running by a refresh and later observed done. A task like t-a, which reappears as done but was not seen running, must produce nothing. Once finished, the task stops being followed, so later polls cannot report it again. The start report is already sent past 5 %. In the test setup the start endpoint answers 404 with no envelope, and that failure has to be caught rather than thrown out of a detached coroutine.

For the test, I point Global::releaseURL at a second ServiceDouble. I script only the success endpoint, so start reports fail as described. I also install an uncaught handler that counts anything escaping Async. Preferences go into their own temporary directory so the report path does not touch the real user's settings. The new test resumes task E and confirms it is Downloading. It waits for at least two further list queries so the running state has really been seen, then scripts both E and A as done. It then checks four things: exactly one success GET with infohash equal to E's hash, E no longer followed, still one report after a full watcher period, and exactly one start POST whose body carries E's hash. It also asserts the uncaught count is zero.

The uncaught counter also guards init, which now launches a detached tracker update when the configuration was loaded and an update is due. That coroutine catches its own exceptions, and the counter would show it if one escaped.